When a battle begins, the bridge view can come up wrong. If the server introduces another ship before the player's own, the camera sits on that other ship instead of the player's. Also, a battle after one that ended deep starts with the lookout and periscope both down and a leftover dive order still pending, so the bridge stays black until someone clicks. Each battle should start looking out from the player's own ship, whatever order the ships arrive in, with the optics its depth allows and no dive carried over. A loopback test should prove this.

Right now SetupCamera takes the own ship to be mobile[0], the first entry in the mobile list. That holds only if the server always sends the player's own new-ship line before any other ship. WorldJoin sends that line last, after the area pass and after the neighbours have been told. So a neighbour lands in mobile[0] and the bridge camera sits on the neighbour's ship. StartGame also never resets observer_status or start_dive. Whatever the last battle left behind stays in place: optics down after being lost deep, or a dive order waiting for the gun.

On the client I'll make SetupCamera use player_mobile, and return early while it is still null. Sorting the list so the own ship always sits first would also work. But other code probably treats list order as arrival order, and the client already knows its own ship by pointer, so using the pointer is smaller and clearer. In StartGame I'll set the optics from the ship's depth, clear start_dive, and then open the stations. A ship at or above the surface (y ≤ 0) gets the lookout. Down to a new OBS_PERISCOPE_DEPTH it gets the periscope. Deeper than that gets neither. Both observer_status and observer_use get set, except in the deep case where only the status is zeroed.

The server should still send the own ship first. The client's camera, stations and lists all start from it, and a fixed order makes the protocol easier to reason about. I'll move the WorldNewShipLine send ahead of WorldArea in WorldJoin. The server battle test currently asserts that the own ship comes last, so it has to be renamed and rewritten. Bert's first 27: line must be his own Corvette. After it come Anna and her state line. The comment in its Join helper about ordering also needs updating. The client fix still matters even with this server change, because it stops the client depending on the order at all.

For edge cases: SetupCamera may run before player_mobile is set, so the null check matters. view is added to heading and masked with 0xFFF0, so the astern view (0x8000) must land on the ship behind. The lookout needs y ≤ 0 exactly, so a surfaced ship counts.

The client loopback test should recreate the bad state. It starts with observer_status at 0 and start_dive at 1. Two destroyers are introduced before the own sub: one 3000 units north, one 3000 south, both lying east-west. Their state lines follow. After asserting that mobile[0] is the other ship, I check that observer_status becomes 2 and start_dive becomes 0. Then I grab the bridge pixels with the view at 0, 0x8000 and 0x4000. The beam view serves as the empty baseline. For ahead and astern, the pixels that differ from it above the label should number over 200 and straddle the centre, with their midpoint near w/2 and their span under half the width. A wrong camera would miss these checks.

The label check compares a few rows below the horizon against a 0x2000 view. The first differing column should sit near where "PEQUOD - FRIENDLY DESTROYER" or "BACHELOR - FRIENDLY DESTROYER" would start if centred at 8 pixels per character, and the beam view should show no label. I'll need to include stations/bridge.h in the test for hwndBridge, plus algorithm, cstring, cstdlib and vector.